Help and PDF printing misbehave in the print flow. Asking for help from the print dialog or the print preview opens the main window's help viewer behind the modal window, where it takes no input until the modal window closes. Printing to PDF from the preview uses a bare save dialog that ignores the document's folder and the app's usual file prompt. When the preview build can be cancelled, a cancel must quietly end the print, not report that the page is too small. Help should open in front and be usable.

Today `ShowPrint` builds the `TFormPrint` dialog without any help handler of its own, so help falls through to the main window's viewer. That viewer sits under the modal dialog and cannot be used while the dialog is up. The preview has the same problem and now carries its own help context. `PrintFromDialog` also builds the PDF file prompt inline: a `QFileDialog::getSaveFileName` owned by the preview, with no starting folder, that appends ".pdf" itself. The result of `MakeDumpPreview` is only compared with `Printed`, and anything else shows `kMsgPageTooSmall`.

For help, I'll give each modal window a handler that opens a `HelpWindow` parented to that window, set to delete on close, and shows the requested context. A small `HelpOver(QWidget*)` helper is enough. I'll assign it to `dialog.help` in `ShowPrint` and to `preview->help` once the preview exists. I prefer this to raising or un-modalling the main viewer, because a child of the modal window is the only window that stays in front and takes input. For PDF output, the `beforePrint` setup moves into `AskPdfFileBeforePrinting`, which goes through `ChoosePdfFile` on `ui_` with `doc.CurrentDir` as the start. That keeps file choice on the app's shared path, so the `QFileDialog` include goes away here.

`MakeDumpPreview` now shows a progress box whose Cancel returns `DumpPrintOutcome::Cancelled`. That case has to return false before the page-too-small branch, or a user's cancel would be reported as an error. A test should pin that cancelling the progress box yields no preview and no error message shown through the fake UI. It should also check that the preview's help button asks for its topic, and that the PDF prompt's answer becomes the printer's output file.